When a structure such as "Car consists of Wheel and Door." is drawn, its pipe and legs are stacked above the boxes they meet. A click on a part then selects a link instead of the part. Structure links should lie beneath the things they join, while other links stay above.

Today a structure's symbol, pipe and legs are put on the page in creation order, so each link ends up above the things it touches. The highlight test for "Car consists of Wheel and Door." currently expects page order Car, Wheel, the unnamed symbol, link, link, Door, link. Every link comes after the box it ends in, so it sits on top and takes the press. I want each pipe or leg moved just beneath the lower of the shapes it joins. A z-order move that sends a shape behind another one suits this better than sending the link to the very back, because that would push it under unrelated shapes too. The new order for that sentence becomes link, Car, link, Wheel, link, symbol, Door.

Procedural links such as consumption, result and agent links keep their place above. The use case view's expected list therefore changes to pipeIn and pipeOut first, followed by the others. The send-behind operation needs its own test. It should cover holes left in the index order by deleted shapes, a shape that is already beneath the other, and a shape that already sits lowest. I also want a test that the pipe and legs stay beneath their boxes in four cases: as typed, as drawn from the toolbar, after a part is dragged above the symbol, and after the system is reopened.